Synthesising impulse responses from a ray file after clustering is slow. The synthesis parses the whole ray file as text, including the clustered lines the clustering step has just formatted and appended, even though the program produced those values moments earlier. After reading, the air-absorption pass and the band filtering run on a single thread, although the pair already has worker threads. The impulse responses should come out exactly as they do now, but faster. Whenever the file no longer matches what clustering wrote, the synthesis should fall back to reading it in full.

Right now GetImpulseResponsesfromRAYS flushes the ray file, opens it and hands the whole file to ReadRayRecords. That reads fixed pieces into a std::string, resizing it every round. Resizing zero-fills the newly exposed tail, and erase shifts the carried partial line to the front. Complete lines go to the threads, and each record is passed to the insert callback in file order. Everything the clustering appended sits at the end of that file, so it goes through text formatting on the way out and text parsing on the way back in. After that, the air-absorption loop runs over samples and bands, and the subband filtering runs band by band, both on one thread.

Cluster already knows every record it writes. It is being changed to format its lines in chunks on worker threads and to keep, next to each line, the record that parsing the line would produce. It also keeps the file size before its first appended line in clusteredFrom_. So the synthesis can stop reading text at that offset and feed the kept records instead. I need a limit in ReadRayRecords: it reads at most `limit` bytes, treats reaching the limit like end of file, and clamps the piece size to the limit. The piece size is kept at least 1 so a zero limit still ends cleanly, with no fread and end set at once. While I'm in there, the buffer becomes a vector with BigBlockAllocator. It grows only when a round needs more and is never cleared, and a memmove replaces erase. The buffer is always overwritten by fread before use, so skipping the clearing is harmless.

The held records are used only if clusteredHeld_ is set, ClusterDone is true, RayFile's path equals the one being read, and the file has not failed. I swap the records into a local and call DropClusteredRecords immediately, so memory is released on every path, including the one with no file to read. I also need a cheap check that the file still lines up. When the offset is nonzero, the byte just before it must be '\n'. If the seek or that check fails, I rewind and read the whole file the old way. The kept records are passed through the same insert lambda, so NumReflections, RecordsBeforeClustered and InsertRay behave exactly as with parsed lines. I call StopPoint every 65536 records (stride shifted by 16) so a stop request still gets through. Whether the clustering drops its records when a line would not parse back to the same record (its `unreadable` flag) still needs a look on that side. The synthesis relies on that guarantee.

For the post-processing, the bands are independent, so ParallelFor over NumBands on the pair's threads is the natural split. I don't want to split by samples, because each value must be computed exactly as before to keep results bit-identical. Inside a band, the air factor for each sample is computed locally. AirAbsFactor[b] then gets the last sample's value when MaxLength is positive, which is what the serial loop left there. The filter buffer becomes per band so threads share nothing, and a band returns early when BaseLength is zero. The progress line can't be printed from inside the workers in order, so it is printed after the parallel loop.

I won't drop the text write, because the file stays the artefact users keep. Nor will I skip the whole file when memory is valid, because the part before the clustered lines has no records in memory.

Tests should check that the responses are identical with and without the held records. They should cover a file whose byte before the offset is not a newline, to confirm the fallback, and an offset of zero. The limit should be exercised where a line straddles piece boundaries and where the limit lands mid-piece. Multi-threaded filtering and absorption should match the single-threaded output exactly.